The font-related bridge methods, GetAvailableFonts and GetFontsDirStatus, are still registered with hand-written handlers that take raw JSON arguments and ignore them. They should follow the same typed registration style as the other desktop-app method groups, so bridge wiring stays consistent and argument handling lives in one place.

Right now RegisterFontMethods calls table.Register with lambdas of the form taking const json& that discard the argument and forward to getAvailableFonts or getFontsDirStatus. Other method groups (dashboard, startup, system, speech models, history, suggestions) are moving to bridge::Bind from net/bind.h. There, handlers declare typed parameters, or none, and the binder decodes the JSON arguments. Neither font method takes an argument, so the change here is small. I include net/bind.h and bind parameterless lambdas that capture app by reference, keeping the same method names.

I keep both methods in this file so every group looks alike, rather than leaving the font group as the last one on raw Register. Both helpers already return Result<ojson>, so the return type should work with Bind unchanged. A test should check that both method names still resolve and return the same payloads as before. It is probably also worth checking how Bind handles callers that pass extra arguments to a zero-parameter method.